The Tools › Copy to Clipboard menu has two entries, Schematic and Screen Bitmap, but neither works in this editor yet. Users who want to put a schematic into a report, slide or email have to take screenshots by hand. Choosing Schematic should put the whole current page on the clipboard as a picture: a bitmap at 100 % for ordinary programs, plus a scalable vector form for programs that accept one. Choosing Screen Bitmap should copy exactly what the sheet view currently shows, at the size of that view.

Today run_command sends Cut, Copy and Paste to clipboard_command, which handles the editor's own part clipboard. Nothing handles kCmdCopySchematic or kCmdCopyScreen. In the command table both entries carry the L marker, as do the commands around them. I will switch them to B, which probably marks them as implemented and therefore enabled. I will also add two cases to run_command that call a new copy_to_clipboard(bool screen) member, declared next to clipboard_command in the header.

For the screen copy I will grab the sheet view's viewport and set that image as the clipboard image. That gives the visible area at viewport size with no re-rendering. For the schematic copy the page should not depend on scroll or zoom. I will render it with the shared painter in render/page_painter.h. I assume page_extent gives the page rectangle and draw_page paints a Page into any QPainter, but I still need to check both. The bitmap is an RGB32 QImage of the extent size, filled white first so there is no transparent background, and drawn with antialiasing. The same drawing goes through QSvgGenerator into a QBuffer, with the view box set to the extent, and is stored as image/svg+xml. Both formats sit on one QMimeData, so each pasting program picks what it understands. Each QPainter sits in its own scope so it finishes before its device is read. QSvgGenerator needs the Qt Svg module linked, and the build file probably needs checking for that. setMimeData takes ownership of the heap-allocated QMimeData.

The test should place a part, run kCmdCopySchematic and check three things: an image exists, it is 1600×1200 for the default page, and the SVG data contains "<svg". Then it should run kCmdCopyScreen and check that the image size equals the viewport size.